When objects that live in static storage outlive the block pool, they can still take or give back blocks during process exit or library unload. Today those late calls reach into the pool after its destructor has run: they lock its destroyed mutex and read its flag. That is undefined behaviour and can crash or hang at shutdown. Late takes should get ordinary heap memory, and late gives should be quietly ignored, without the pool ever being touched once it is destroyed.

Right now `Pool` keeps a `gone_` member that its destructor sets under `lock_`. `Take` and `Give` check it only after locking `lock_` on the object returned by `ThePool()`. That guard cannot do its job. Once `~Pool` has run, `lock_` is a destroyed mutex and `gone_` belongs to a dead object, so any later call from a static whose destructor runs after the pool's is already undefined by the time it tests the flag. The check has to happen before `ThePool()` is called at all.

I am moving the flag out of the class into a namespace-scope `std::atomic<bool>`. It is trivially destructible, so it stays readable for the whole of shutdown. The destructor still sets it while holding the lock. `TakePoolBlock` tests it before reaching the pool and falls back to `::operator new`, passing the class size when a class exists and the raw byte count otherwise. `GivePoolBlock` skips `Give` entirely when the flag is set. The checks inside `Take` and `Give` go away, since they could never run safely. A plain bool would do for the common case, because this happens on one thread at exit, but an atomic costs little and keeps any stray thread from racing on an unsynchronised read. A check that runs just before another thread destroys the pool is still a window this does not close. Blocks given back late are leaked on purpose, whether they came from a region or from the heap, and nothing frees them through the pool. Where `ThePool()` keeps its instance probably still needs a look.

A test should create a static whose destructor runs after the pool's and that gives back a block and takes a new one. It should pass cleanly under a sanitizer that catches use-after-destroy, and the new block should be usable memory.